Buffer skips GEOS's own validity check for a polygon it has proven valid as it stands, and hands GEOS a form built from the rings it read for that proof. The current tests only place random squares in random roles. They never check that the proof stays clear of the ways real rings go wrong, such as self-touches, spikes, collinear runs, repeated vertices, and holes or parts that touch or overlap. We need tests showing that whatever is judged valid is valid to GEOS and covers the same area as the normal conversion, and that known bad shapes are refused.

The existing test, RandomSquaresInRandomRolesAreProvenOnlyWhereGeosAgrees, builds polygons from axis-aligned squares as shells or holes and requires more than 100 proven cases. Squares can nest, overlap or share edges. They never produce the harder local cases: a ring touching itself at a vertex, a spike doubling back along an edge, three collinear points, or a zero-length edge. If the proof, which is probably ops::proven_validity applied to what ops::polygon_rings reads, were wrong on any of these, Buffer would pass an invalid geometry to GEOS without the check that would have caught it.

The property I want pinned down has two parts. First, when the proof answers Validity::Valid, the geometry made by ops::polygons_of from those same read rings must be valid under GEOSisValid_r. Second, it must be GEOSEquals_r to what ops::to_geos makes from the original multipart. The second part matters because the proof could be sound about a form that has drifted from the input, for example one with rings dropped or reassigned. I'll put both checks in one helper that returns whether the polygon was proven. Each test can then assert the verdict while the helper enforces the agreement with GEOS.

I'm choosing two kinds of test over a larger version of the random-squares test. The first is a named table, where each case records the verdict I expect. This documents intent. "A bow tie", "a spike into the inside", "a hole touching its shell", "parcels meeting at a corner" and similar cases must be refused. A square, a square with a hole, an island in a lake with a pond, separate islands and a straight run along one edge must be proven. "The other winding", an outer hole with a shell inside it, is expected to be proven too, so the proof must not depend on which way a ring is wound. Repeated vertices are expected to be refused. An edge of no length is left to GEOS, which decides what a repeated vertex touches. I'd rather encode that conservatism than guess GEOS's rule.

The second is a random search on a tiny grid, with coordinates from 0 to 4, 3 to 7 vertices and 1 to 3 rings. On so few points, edges touch, cross, overlap collinearly and revisit vertices far more often than with real-valued coordinates. This checks the one-way guarantee: nothing is judged valid that GEOS rejects. I'll use a fixed seed, 36, and 4000 trials, so failures reproduce. Most random rings will be refused, which is acceptable. But a test where everything is refused proves nothing, so I'll require more than 100 judged-valid cases, as the existing test does.

An edge case to keep in mind is "three vertices on a line". That ring has no area, and GEOS calls it invalid, so the proof must refuse it rather than treat it as a thin shell. "Holes sharing an edge" and "a hole inside another" test relations between holes, not just between a hole and its shell. "Exteriors that overlap" and "parcels sharing an edge" cover shells that interact.

Nothing else in this file should need to change. The shell and hole shorthands wrap the existing square helper, and the judging helper wraps the existing polygon builder. If the table exposes a case where the proof disagrees with my expectation, the proof code needs a look, not the test.